In the online options form, the Club Log application key sits in an ordinary text field and is saved with the plain settings, unlike the Club Log password. It should be kept in the secret store like the password. Today, saving the form also gives no sign of trouble. If the secret store refuses a password or key, or the settings file cannot be written, the operator is not told. They find out only later, when an upload or download fails.

Today `OptionsForm::store()` writes every text field with `setOnlineSetting`, every switch with `setOnlineSwitch` and every secret with `setOnlineSecret`, then calls `SaveINIFile()`. The return value of `setOnlineSecret` is ignored, and so is any failure of the file save. The Club Log "Application key" is registered with `text(...)`, so it goes to the plain settings. Making it a `secret(...)` entry moves it to the secret store alongside the password. Code that reads `ClublogAPIKey` directly from the settings then no longer sees the key. The prefix-download code has to switch to a reader that looks in the secret store, and other readers of that setting probably need a look too.

For the reporting, I collect the key names whose `setOnlineSecret` returned false instead of showing one message per failure. I then show a single critical message through `Prompter`: a heading, then which kind of store it was (`SecretStore::instance().kind()`), then the comma-joined names. The other values are still stored, so one refusal does not block the rest. I replace `SaveINIFile()` with the telling variant from the settings-save code, so a failed write to disk is reported at once. `accountsChanged` still fires afterwards as before. A test should stub the secret store to refuse one key and check that exactly one message is shown, naming only that key. It should also check that no message appears when everything succeeds, and that the application key no longer lands in the plain settings.